When the link to the handheld drops, the next call tries exactly once to open a new session and gives up straight away. A handheld that blinked often needs a moment before it accepts connections again, so calls fail that would have worked a few milliseconds later. The reconnect should keep trying briefly, never longer than about a second, before reporting the lost link.

Today SessionForInvocation returns the current session if it is alive. If it has died, it parses the endpoint and calls Session::Open once. When that open fails, the dead session comes back and the invocation fails. The single attempt is the problem, since a device that is just coming back up refuses the first knock. I'll keep the structure and wrap the open in a bounded retry loop. It makes one immediate attempt, then sleeps a short interval and tries again until a deadline one second out, scaled through tova::ScaledMs and tova::ScaledSleep so test time scaling still applies. I'm not adding an indefinite wait or a backoff scheme, because a caller with the cable unplugged must still fail promptly. The missing-address case now returns early, which it effectively did before. The generation and session check under the mutex after opening stays as it is, so a session opened late still loses to a concurrent CeRapiUninit or a replacement.

The header comment has to say the attempt now knocks for at most a second. The reconnect test that demanded exactly one refusal no longer holds. It should accept at least one refusal, still require zero server invocations and a failure that is not E_FAIL, and be renamed so it no longer promises a single attempt.